Exporting a sample writes its single-precision fields (plate dip, stratigraphic level, volume) with spurious digits. A value like 16.1 comes out as a long tail such as 16.10000038. Export should reproduce the digits the file actually held, so round trips stay clean.

The export path probably formats every numeric field through one double-based routine. When plateDip, stratLevel or volume, which are floats, reach it, they get widened to double. A float nearest to 16.1 is not 16.1, and printing it at double precision exposes the representation error. Values that are exact in binary format fine at either precision, which is why existing expectations like "45.5" and "-122" pass.

The fix I prefer is to format floats at float precision: the shortest representation that round-trips as a float, rather than rounding to a fixed number of decimals. Fixed rounding would truncate legitimate digits and change output for values that are already exact. Whole numbers and exact values like 12.5 must still print unchanged. I still need to check which exportLines branches handle float members and route them through the float-aware path. The test should set 16.1f, 12.3f and 0.7f and expect exactly "16.1,12.3,0.7," with the trailing separator.